The address-range dialogs (Copy Array, the export dialog, the grid-based form) each build their labelled history combo boxes by hand. Every one repeats the same four steps: create the caption label, create the combo, name it, and set the label's buddy. This is tedious and easy to get subtly wrong. I want one shared way to produce a captioned, named, buddied field so the forms stay consistent.

Right now TForm2's constructor creates Label1 and ComboBox1, sets the object name "ComboBox1", and calls setBuddy. It then does the same again for StaticText2 and ComboBox2. TForm6 and the grid AddField helper carry the same block. Forgetting setBuddy or the object name in one copy silently breaks keyboard mnemonics or name-based lookup. A small templated factory in a shared widgets header fits well. It takes the label pointer by reference, the caption, the object name and the parent, and returns the typed field. Templating on the widget type keeps it usable beyond HistoryComboBox. An out-parameter for the label lets the existing Label1 and StaticText2 members stay assigned without changing the class declarations.

Behaviour must be unchanged. Both widgets stay parented to the dialog, the captions and object names stay the same, and the buddy link stays. The new header has to be included in each caller. TForm2 keeps its own layout code, so only widget creation moves. A test should open the dialog and check that the children "ComboBox1" and "ComboBox2" exist, and that each label's buddy() is the matching combo.